Measuring the size of a HEIF picture on disk fails or gives wrong results when the file's metadata points at data lying past the first bytes we read. Libheif checks where every picture's data lies, so a truncated head of the file is not enough for it. Dimensions for such files should come out right without reading the whole file into memory, so browsing folders of HEIC/HEIF photos shows correct sizes.

Today openPrimary only knows memory: it hands the buffer to heif_context_read_from_memory_without_copy, and measureHeif calls it with whatever the caller supplies. For files, measureFile goes through onFileHead, which gives only the start of the file, and libheif, validating the locations of every picture's data, refuses or misreads a head that stops short. Reading the whole file would fix it but costs far too much for a size query on large photos. Libheif can read from a path itself and fetch what it needs, so I give openPrimary an optional path that, when non-empty, switches to heif_context_read_from_file with QFile::encodeName for the local encoding; the default empty path keeps every memory caller unchanged. A new measureHeifFile mirrors measureHeif on that path, keeping the size limit and sizeOf after rotation and crop.

Elsewhere, the codec table gets a measureFile hook, the declaration goes in the header, AVIF gets the same treatment through avifDecoderSetIOFile, and measureFile probably should sniff the head first and use the hook when the codec has one, still under guarded. A test should pin a HEIF whose item data lies beyond the head size, checking the measured upright size matches a full decode, and that a missing path still returns a failed status.